The description writer and reader each carry their own copy of the list of Qt integer metatypes that they treat as whole numbers. If one list changes and the other does not, values round-trip inconsistently. We want a single shared definition that both sides use, with no change in behaviour today.

Right now the writer's value-to-text switch and the reader's text-to-QVariant switch each list the same ten QMetaType ids: Int, UInt, Long, LongLong, Short, UShort, ULongLong, UChar, Char and SChar. Both share one case body. In the writer that body applies the TIntegerIdents name lookup, and in the reader it does range checking. Nothing keeps the two lists in step. I'll add a predicate next to QuoteDescString in the parser source, declare it in the header with a short comment, and have both switches call it. Each side then handles integers first and keeps a switch for Bool, Double and the rest.

I'm choosing a predicate over a shared macro or constant array because an if-check before the switch reads cleanly and is easy to unit-test. I need to make sure that moving the integer block out from after Bool doesn't alter fallthrough. In the reader, WrongKind probably doesn't return. A test should round-trip every one of those types, plus Bool and Double, and check that the output is identical to the current output.